The hash and cipher unit reports failures in its own way, and that makes it the odd one out. A missing file in FileAdler32 throws a private exception class instead of the stream error that file-handling code already catches. Bad Blowfish keys throw plain std::runtime_error instead of the project's Exception with its message. There is also no simple way to encrypt a short text, such as a stored password, to Base64 under a key and read it back. I want the errors aligned with the rest of the foundation. I also want a string-level Blowfish encrypt/decrypt that callers like the registry-backed settings can use.

FileAdler32 opens the path with ::open and reads with ::read, retrying on EINTR and filling 65535-byte blocks itself. A failed open throws EFOpenError, which is declared in this header. A failed read throws std::runtime_error. Meanwhile a file stream type already exists that opens in read mode and raises EStreamError. Reading through TFileStream lets me drop the hand-made loop, the closer struct, and the errno and unistd includes. The block logic stays the same: each Read fills up to kReadBlock, and a short count means end of file. EFOpenError then has no reason to exist, and its header comment changes to promise EStreamError. The TBlowfish constructor throws runtime_error for keys over kBlowfishMaxKey and for empty keys. Switching these to RaiseError makes them the project Exception with the same texts, and I will spell those texts out in the header.

The new string pair is BlowfishEncryptStr and BlowfishDecryptStr. Key and text become ANSI bytes through StringToBytes, go through the existing Cfb8 with TBlowfish's encryptor and initial vector, and come out as Base64 through EncodeBinToText. Decryption reverses this with BytesToString. An empty Text returns empty before the key is built, so an empty key is not judged in that case. That has to be documented. A wrong key just yields garbage, because CFB has no integrity check. Input that is not Base64 should surface as Exception from the decoder; I probably need to confirm the Base64 unit really throws that.

Tests should cover several things. The missing-file case now expects EStreamError, and the empty-key catch moves to Exception::Message. For the string functions: cipher byte counts equal plain ANSI byte counts, including Czech text and CRLF; the result matches EncodeBinToText of BlowfishEncryptBytes; round trips work. Empty input passes through, a 57-character key throws, an empty key on non-empty text throws, and non-Base64 input throws.